In sanitized builds, the decision whether to give back the font caches at exit should follow the leak-check options the process was started with, not whatever its environment says later. Today that decision can end up reflecting options a test program sets for the programs it starts, depending on when the check runs. Then a process that still has its leak check on may skip the cleanup and report font, cairo and fontconfig memory as leaks, or a run with leaks off may do needless work. The decision should be reliable regardless of startup ordering.

Right now LeakCheckAtExit scans ASAN_OPTIONS and LSAN_OPTIONS with getenv and looks for detect_leaks=0 or detect_leaks=false. Its result is frozen in the global g_bLeakCheckAtExit during dynamic initialization, which ReleaseFontCaches consults. That relies on the initializer running before anything in the process calls setenv. The test program sets these variables for its child processes. If that happens in another translation unit's static initializer, which can run before this one since the order across units is unspecified, or anywhere else before this global is initialized, the cached flag probably describes the wrong environment.

Instead of caching a getenv snapshot, I want to read /proc/self/environ. That file holds the environment the process was started with, the same one the sanitizer read, and setenv does not change it. So the answer no longer depends on initialization order, the global disappears, and ReleaseFontCaches calls LeakCheckAtExit directly. I split the file on NUL bytes and match entries that start with "ASAN_OPTIONS=" or "LSAN_OPTIONS=", so a variable whose value merely contains that text does not count. Reading the file once at exit costs little. If /proc is unavailable, the stream fails, the loop never runs, and the function returns true, so the caches are given back. For a leak-checked build that is the cautious default. All of this stays under KDN2_LEAK_CHECKED, and the code needs <fstream>.

A test should start the program with detect_leaks=0 and confirm the cleanup is skipped. It should also start one without it that sets ASAN_OPTIONS=detect_leaks=0 itself, and confirm that process still releases the caches and its leak check stays clean.